HoldBackQueue's mutex guards its block list, suspend/running flags and in-flight count only by convention. Nothing checks that code touching them holds the lock. These fields should be covered by compile-time thread-safety analysis, as the other components moving off std::mutex are.

Today HoldBackQueue declares a plain std::mutex next to blocks_, suspended_, running_ and inFlight_. Clang's thread-safety analysis cannot see that relationship, so an access without the lock compiles silently. Other code is moving to the project's plat::Mutex wrapper with GUARDED_BY annotations, and this header should follow that pattern. I switch mutex_ to a mutable plat::Mutex and mark each of the four fields GUARDED_BY(mutex_). retain_ is const, so it needs no annotation. The header needs the platform Mutex include. The std::mutex include may still serve the implementation.

The larger work is probably in the implementation file. Every std::lock_guard or unique_lock over mutex_ has to become plat::MutexLock or an equivalent, or the analysis will flag the accesses. Any lambda or log macro that reads a guarded field, even within the lock's scope, must be given a copy made first, as the session and user-id contexts do. drainElsewhere and any condition-variable use still need a look. The main test is a clean build with -Wthread-safety and unchanged queue behaviour.